Sessions currently have no notion of which engine context is "current". Locking a session should make its context current. Stopping a session should leave the default session's context current, or none. A freed context must never stay current, so code that asks for the current context always gets a live one.

Today TTolvanSession::Lock returns early when FEngineContext is already set, and records nothing. ChangeActiveState frees the global context for the default session and FOwnContext for the others, but nothing tracks which context is in use. I want a process-wide current-context pointer. Lock sets it when the session already has a context. Deactivation sets it to the session's own context while databases close, then, for a session other than the default, to the default session's context, or null when there is no session list or no default session. Freeing a context clears the pointer only if it still points at that context, using a compare-exchange, so a context that is current elsewhere is left alone. Clearing it unconditionally would be wrong for that reason.

One subtlety is that the first Lock activates the session through SetActive, and that path does not set the pointer. The test has to pin this down: after locking S fresh, then locking and unlocking Default, the current context is the global one. A second lock on S makes S's context current. Stopping S yields the default session's context, and stopping Default yields null.